The study history window's figures panel shows words learned and tested today, today's accuracy, the streak, days studied and total words tested. It never says how long the learner actually studied. The record already logs time spent per activity, so the panel should also show today's study time and the total study time across the whole record. Both should be written as a readable duration, such as "25 分钟" or "1 小时 5 分钟", because time on task is what learners and parents most often want to check.

Right now buildControls lays out six tiles in the figures grid, at positions 0 through 5: today learned, today tested, today accuracy, streak, days studied and words tested in all. showFigures then fills each one from the day's figures or from m_summary. The record's "用时" lines carry seconds, but nothing in the panel shows them. I'll add a "今天学习时间" tile straight after today's accuracy so the today-tiles stay together. I'll add a "累计学习时间" tile at the end, next to the other all-time totals. That moves the streak, days-studied and words-tested tiles to positions 4 through 6 and puts the new total at 7. Their object names stay the same, so lookups by name still work.

The labels take their values from today.seconds and m_summary.secondsInAll, formatted by DurationText, the same way PercentText handles accuracy. The header needs the two new QLabel pointers. If the summary and day structs don't carry seconds yet, they need it, and DurationText needs to exist and render minutes and hours.

Time spent in 查读音 counts toward the total, but by itself it does not make a day studied. The fixture pins this down with 600 seconds on the 27th while the streak stays 2. The test should expect "25 分钟" for today and "1 小时 5 分钟" in total, which is 25 plus 30 plus 10 minutes. On the next morning it should expect "0 分钟" for today and the same unchanged total.